A data source name can appear in the user's "ODBC Data Sources" list without any section of keys of its own. The pane lists such a name, with an empty description and its driver, just as the driver manager does. Trying to remove it fails with "An error occurred while trying to remove the DSN." The stale entry can never be cleared. Removing it should work without an error.

Today removeDSN goes through rowSetup with allKeys true. rowSetup asks attributeList for the section's keys. When the section has no keys it gets nothing back, alerts kConfigurationError with the given failure text, and gives up. A name that is listed but has no section therefore fails at that point, even though the ini_.removeDsn fallback could delete its line. The fix is to let removal go on when attributes are missing, as long as the scope's odbc.ini still holds the name in its list of data sources, which DataSourceNames::holds can probably tell me. The alert still fires only when there are no attributes and the file is missing or does not list the name. The setup entry's ODBC_REMOVE_DSN call has no attributes to act on here, so I skip it and go straight to the transaction that calls ini_.removeDsn. The shared rowSetup helper no longer fits, because one caller must keep going without attributes. I inline its work into configureDSN and removeDSN and drop RowSetup from the header. Configure keeps its old failure behaviour.

The test adds "Gone" to [ODBC Data Sources] only. It checks that the row appears as {"Gone", "", "Plain"}, that removeDSN(3) succeeds, that a reload drops it while keeping the other rows, and that no alert was raised.